Every serialised transaction on PostgreSQL takes the same advisory lock. As a result, a desk saving company A's tax or basic info, or deleting company A, blocks a desk working on company B until the first transaction ends. That serialisation is only needed per company: the check that a company exists and the write that follows must not interleave with that same company's delete. Serialised work on different companies should proceed in parallel. Work that checks across companies should still queue behind everything. Today's SQLite behaviour, with one writer at a time, stays as it is.

Today BeginTransaction, in Serialized mode at depth 0, runs BEGIN. On PostgreSQL it then issues "SELECT pg_advisory_xact_lock(kSerializedLockKey)" and rolls back if that statement fails. Every serialised caller therefore shares one key. The level is recorded with a "serialized" flag but no scope. Nested Serialized levels are allowed inside a serialised outer level and take no lock of their own. Serialized inside a plain level is refused.

I want a scope, meaning a company's id, passed through BeginTransaction and TTransaction, with 0 as the default whole-database scope. The lock statement moves into a helper, LockSql. Scope 0 keeps the one-key form. A non-zero scope uses the two-key form: kSerializedLockKey plus the 64-bit scope folded to 32 bits by XOR of its high and low halves. On PostgreSQL the one-key and two-key lock spaces never conflict. So the whole-database lock does not actually exclude scoped ones, and the comment should say so honestly. Two ids that fold to the same key merely queue behind each other, which costs throughput but not correctness. I keep the key constant rather than deriving a per-company key from it, so the lock stays recognisably ours. The level now also stores its scope.

Nesting needs a rule. The outer lock covers only its own scope, so a Serialized level of another scope inside a serialised level has to be refused with a clear error. Any nested level inherits the outer scope, which keeps the stored scope consistent. The call sites pass the company id: AsOneStep, DeleteCompany and RunStatements. The tests should pin down several things. Same-scope pairs, both 0 and both 7, block a second desk. Pairs 7/8 and 0/7 do not block on PostgreSQL, while on SQLite the second desk always fails. A "one company inside another" nesting is refused and leaves the depth at 1.